The test server can already make a mnemonic's field read "n/a" (the no-number scenario), but it cannot send that field empty. The client's tables must show a sensible blank or zero when the server leaves a field out. Today that path can't be exercised, because every reply and live line arrives with the field filled. I want a scenario, named "empty" and given an argument such as "MN:F", that blanks field F of every line of type MN. It must cover both the replies a session asks for and the live lines pushed to it, so the client is tested where empty values really reach it.

Today `SpoilField` walks the lines that start with a given prefix. It finds field `nField`, counted after the header's link, source and number, and replaces that field up to the next '|' (or the end of the line) with a hard-coded "n/a". `Reply` uses it for the no-number scenario on named replies. `SendLive` applies no scenario at all: it collects pointers to the live lines meant for this session and emits them as they are.

The smallest step is to let `SpoilField` take the replacement text, defaulting to "n/a" so the no-number caller stays as it is, and pass an empty string for the new case. The argument is parsed in a single `EmptyNamedField` helper so that `Reply` and `SendLive` read "MN:F" the same way. The prefix becomes "~MN|" and the field number comes from `atoi` on the part after the colon. Without a colon the helper does nothing. A field past the end of a line is already skipped by `SpoilField`, and a field at the end of a line is emptied up to the line's end.

In `Reply` the emptying goes under the same `bNamed` guard as the other scenarios. It runs before close-in-stream truncates the lines, so a half stream also carries the blank field. In `SendLive` I must not edit the live lines through the pointers, because those lines probably feed other sessions as well. So when the scenario is on, I copy this session's lines, blank the copies, and emit those. When the scenario is off, the pointers are emitted as before, with no extra copying, and an empty selection still returns early. I should check that `Emit` accepts a vector of strings here as `Reply` already passes it one.

A test should check three things. With "empty" and an argument naming a type and field, both a reply and a live line of that type arrive with that field empty and every other field intact. Live lines of other types, and the same lines sent to other sessions, are unchanged. The no-number scenario still writes "n/a". On the client side, the zero/empty table cases are where the blank should show up correctly.